Right now a request's Cookie header has no size limit. Sibling hosts under a shared parent domain can each set large cookies on that parent, and a host below all of them then sends every one of those cookies on each call. That can add up to hundreds of kilobytes, which servers may reject. The header should be kept to about 8 KiB. When it can't hold everything, the cookies most specific to the request's address should be the ones that go out. The cookies that are sent should still appear in the jar's order.

Today `header_for` joins whatever `cookies_for` returns. That is every unexpired cookie matching host, domain, path and secure, in the jar's order. Each cookie is capped at `max_cookie_size`, and there are per-domain and jar-wide counts, but nothing caps the total size of one request's header. So a deep host under a busy parent domain inherits the whole flood. I'll add a byte cap for the header and choose cookies by how closely they fit the request: host-only cookies first, then the longer domain, then the longer path, then the newer age. Any pair that would push the header past the cap is skipped, and the next pair is still tried, so small cookies can fill the leftover space. The kept cookies are then written in the original jar order, so nothing changes on the wire when everything fits.

To manage this, I'll factor the matching into a private `matching_locked` that returns pointers plus each match's position in order. Both `cookies_for` and `header_for` will take the lock once around it. A test should pin three things: the header stays under the cap, the exact names kept and their order in a flood case, and the exact size when the cookies are under the cap.